When a key/value file such as plans.ini has been saved by an editor that puts a UTF-8 byte-order mark at the start, the reader does not strip it. The first entry's key then carries those bytes and fails to match, so, for example, SEED is misread. The reader should ignore a leading byte-order mark so that editor-saved files load like clean ones.

Today CKeyValueReader::Next takes each raw line from ReadLine and does three things to it. It cuts the text at the first NUL byte. It strips leading blanks. It then parses the line. Nothing treats the three bytes EF BB BF specially. I'm not sure they survive the not-UTF-8-becomes-U+FFFD handling byte for byte, but either way they are not blanks, so they stay at the front of the first key and "SEED" no longer matches. I will check for the mark only on the first line that Next reads, and strip it before the NUL cut and the blank trimming. A new member, bomChecked_, is set after that first line whether or not a mark was found. That way a mark further into the file is left alone and each later line pays only a test of the flag.

Close() already resets pos_, eof_ and the other state, so it must also clear bomChecked_. A reader that is reused then checks the next file's first line again. The header comment on the class should say that a leading mark is skipped. The plan-list test should write plans.ini with a byte-order mark and CRLF line endings, as an editor would save it, and confirm that every listed plan still loads.